The printing test fixture's virtual clock is created before SetUp runs `rt::resetModules()`. The comment on the reset says it puts the system's clock back, so printing tests may end up running against the real clock. Tests need a controlled clock for the whole test body, and it should be released cleanly at teardown.

Right now `PrintingTest` holds a plain `plat::VirtualClock` member. It is built with the fixture object, before SetUp. SetUp then installs the tables, os and printing modules and calls `rt::resetModules()`, and the reset probably puts the system clock back in place. If so, the virtual clock is no longer in effect when the test body runs. Time-dependent output such as the report date or page handling would then come from the real clock.

I could reinstall the virtual clock some other way, but the cleanest fix is to control when it is constructed. I'll change it to `std::optional<plat::VirtualClock>`. SetUp emplaces it after the resets and before installing the headless backend. TearDown resets it after its own `rt::resetModules()` and before `FolderTest::TearDown`. That needs `<optional>`. Existing uses of `clock.` in tests still need a look, since they now have to go through `clock->`. A test should check that the clock a test sees after SetUp is the virtual one.